Several test sources have lines longer than the project's formatter column limit: long locale lists, long assertion calls and wide aligned trailing comments. Reformat them to the formatter's house style so the code reads consistently and running the formatter does not leave a stray diff. Test behaviour must stay exactly the same.

In the locale-formats test, writtenDatesAndTimesReadBack loops over twelve locale names, from en_US to es_ES, in a braced list that sits inline in the range-for header. The line runs past the column limit that the other test sources also break. The formatter's choice is to break right after the colon and put the whole braced list on the next line, aligned under the loop variable. It does not spread one name per line, because the list still fits on one continuation line. The locales, their order and the loop body stay the same, so the LocaleGuard and the EXPECT_EQ round-trips of formatGeneralDateTime and the evening time run over the same set.

The same pass rewraps the fuzz harness, the currency tests and the date-text tables. It also collapses over-aligned trailing comments to a single space. Every edit there is whitespace too. No new test is needed. The check is that the suite builds, passes unchanged, and that the formatter reports nothing further.